When the trading terminal's main frame opens with no saved placement, it always starts at a fixed 1280 × 800, however large the monitor is. On a big screen the default docking layout is cramped into part of the display. The first-launch frame should fill the available area of the primary screen, and fall back to 1280 × 800 when that screen is small or unknown.

Right now MainFrame passes a hard-coded QSize(1280, 800) to the ui::DockingFrame constructor. My guess is that DockingFrame uses that size only when no placement has been saved, so a first-time user gets a small window with the default dock layout sized for it. That wastes the space on larger monitors. I want the starting size to come from the primary screen's available geometry, meaning the area without taskbars, so the default layout is built for the room the trader actually has. I'll use a small free helper next to FrameTitle, since it has to run in the initializer list before any members exist.

There are two edge cases. QGuiApplication::primaryScreen() can return null, and in that case I use an empty size. A screen can also be smaller than the layout was designed for. If the available area is under 1280 wide or under 700 tall, I keep 1280 × 800, as the frame does today. I should still check that DockingFrame treats the size only as a default and never overrides a restored placement. I should also check whether a frame sized to the whole available area needs to start maximized or positioned, which belongs to the base class. A test should cover three cases: a large screen gives its available size, a small screen gives 1280 × 800, and no screen gives 1280 × 800.